The table cursor's keyset reads need each row's order-key values exactly as the engine stores them. Today reads always coerce values to the field's declared type, so keys may not compare correctly. Separately, a statement blocked by another program's lock fails at once, with no configurable wait.

Right now a Statement reads a column only through column(index, FieldType), which converts to the field's declared type, through columnInt64, or through columnIsNull. The new table cursor walks rows by keyset: it binds "rows after this key" comparisons built from the order's columns and the row id. If I rebuild those keys through the typed path, a value stored as text in an integer-affinity column, or a real, could come back coerced. Binding it back would then compare differently from what SQLite holds, and rows could be skipped or repeated. So I want a raw reader that switches on sqlite3_column_type. It returns null, integer, real or text with the right byte length from sqlite3_column_bytes, and does no conversion.

The cursor also reads while other programs may hold the file's lock. Database has no way to set the engine's busy wait, so I am adding a thin setter over sqlite3_busy_timeout, given in milliseconds. A test should read mixed storage classes back unchanged through the raw reader and pin down that nulls stay null.